The Linux platform code keeps its own copies of small POSIX helpers in several files. Each has an errno-to-exception thrower, and the camera code has a private file-descriptor wrapper. The child-process code holds its pidfd as a bare int and closes it by hand in a custom deleter. These copies differ in small ways, such as the argument order of the thrower, so cleanup and error reporting are easy to get wrong when code moves between files. The child-process module should use the same shared descriptor ownership and error reporting as the rest of the platform code. Callers of the child handle should see no change in behaviour.

Today `Child` stores `pidfd` as a plain int. `ChildDeleter::operator()` first tries to reap the child, killing it if it is still running, and swallows any `std::system_error`. It then calls `::close(child->pidfd)` before deleting the struct. The file also defines its own `throw_errno(int err, const std::string& what)`, which puts the error code first. Every call site passes `errno` or a saved code explicitly.

The other Linux files are moving to a shared header with `posix::Fd`, `posix::throw_errno` and `posix::retry_after_eintr`. Handle types are moving to a common `Owned<T>` with a `Deleter<T>` specialised per type. The header that declares `ChildHandle` and the Windows implementation both move to `Owned<Child>` and `Deleter<Child>`. This file has to follow: it drops the local thrower in favour of `posix::throw_errno`, makes the pidfd a `posix::Fd`, and turns `ChildDeleter::operator()` into a `template <> Deleter<Child>::operator()` that is `noexcept`, matching the Windows side.

I prefer the owning `Fd` member over keeping the int and the manual close. With the member, the descriptor is released when `delete child` runs the struct's destructor, so the deleter no longer needs its explicit close. The order stays the same: reap or kill first, then the descriptor goes away. `wait_child` reads the descriptor through `child.pidfd.get()` for the `pollfd`. In `spawn_child` the failure branch for `pidfd < 0` never builds an `Fd`, so nothing is closed twice. Only the success path wraps the value with `posix::Fd(pidfd)`.

The shared thrower takes the message first, and the code comes second, presumably defaulting to the current `errno`. Call sites that used `errno` can drop the argument. That covers `waitpid`, `kill` and `poll`. Sites with a specific code must keep passing it: `EINVAL` for an empty argv or a bad environment entry, the `posix_spawn` and `addchdir_np` return values, and `open_err` in the pidfd failure path. The last one matters most, because the cleanup `waitpid` loop runs after `pidfd_open` fails and can overwrite `errno`. The code has to be the one saved before that loop. I need to swap the argument order at every site carefully, since a string and an int silently in the wrong order would not compile only by luck of the types.

Marking the deleter `noexcept` means nothing may escape it. The body already catches `std::system_error` around the reap and kill. I still need to check whether any other exception can come out of that path. Building the message with `std::to_string` could in principle throw `std::bad_alloc`, and under `noexcept` that would terminate instead of propagating. The deleter's early return for a null pointer stays as it is.

Tests should pin down the behaviour that must not change. Destroying a handle to a running child kills and reaps it. An empty argv, or an environment entry without `=` or starting with `=`, yields a `std::system_error` carrying `EINVAL` and the same message text. `wait_child` returns false when the time runs out and true once the child has exited, and `child_exit_code` reports the decoded status. It is also worth counting open descriptors before and after spawning and dropping several children, so that the pidfd is shown to close exactly once through the new member.